Several catalogue reports list the families invited to each party, and each one writes out the same joins and the same last-name/formal-name sort by hand. The copies drift apart. Reports listing invited families should share one definition of which tables they read and how families are ordered.

The base report class already offers shared building blocks such as partyCriteria and partyColumns, so per-party reports don't each spell those out. Nothing like that exists yet for lists of invited families. Each report probably repeats its own chain: Parties to PartyDetails to GroupIDs to GuestNames, plus Invitees matched on both GuestID and PartyID. The last condition is easy to drop, and dropping it lists persons under parties they weren't invited to. I'm adding two static helpers next to partyColumns. The first returns the " FROM …" clause, with the leading space so callers can append it directly. The second builds the sort ColumnMap.

The sort deliberately keys on trim(GLName) COLLATE NOCASE, so stray spaces or capitalisation don't scatter families. FormalLabel comes next, then any fields the caller names that sort on their own column, then an optional `other` map for anything bespoke. Keeping `same` as a plain initializer_list of names mirrors partyCriteria's signature. The individual reports still need moving over to these helpers, and each one's SQL should be checked to confirm it joined the same way. A test should pin the join text, including the Invitees PartyID condition, and the sort's order: last name, then formal name, then the `same` fields in the order given, then `other`.